The home screen spells out each section's question range and duration by hand, such as "Questions 91 à 140" and "60'00\"". The test engine separately formats the running countdown as minutes, an apostrophe, two-digit seconds and a double quote. So the figures on the home screen and the way times are written can drift from what the engine actually uses. The home screen should take each section's ranges and durations from the same place the engine uses. Starting durations and the countdown should be formatted identically. What users see today must stay the same.

Today `section_row` takes the range and duration as ready-made strings, and `build_home_screen` passes literals for each of the three sections: questions 1 to 50 in 35'00", 51 to 90 in 40'00", and 91 to 140 in 60'00". Meanwhile `engine::tick` builds the "Temps restant : " status text itself. It formats `countdown_ / 60` with the pattern "#0" and `countdown_ % 60` with "00", passing the regional decimal separator, and joins them with ' and ". The screen and the timer therefore describe the same sections through two unconnected sources. Editing a section's length in the engine would leave the home screen lying.

I want one description per section and one way to write a duration. I'll have `section_row` take the section's record (`section_info`, looked up with `section(n)`) and derive both texts from it. The range becomes "Questions %1 à %2" filled from `premiere_question` and `derniere_question`, and the duration comes from a shared `duration_text(s.duree)`. `engine::tick` will call the same `duration_text(countdown_)`, so both places format durations through the same helper. Since `countdown_` is a count of seconds, `duree` is probably in seconds too, and I need to confirm that in the section table. Otherwise 35 would render as 0'35".

I could instead keep the string parameters and only compute them at the call site. But then each caller repeats the formatting, and the coupling I'm trying to remove creeps back. Passing the record also shortens the awkward long parameter list to the widget names, title and section record. The title stays a literal for now. Its "1 - Compréhension orale" wording is screen copy, not data the engine needs.

Formatting has to reproduce the old output exactly. Minutes use "#0", so there is no leading zero ("9'05\"", not "09'05\""). Seconds are always two digits, and a full hour reads "60'00\"", not "1:00'00\"". The "%1 à %2" text must keep the accented "à" and the single spaces. `tick` decrements before formatting, so the last display is 0'00" just before `finish()`; that path must still print cleanly. The accessible description on each start button is still the title, which keeps the three identical "Démarrer" buttons distinguishable.

Both this file and the engine include the new header for the formatter. I'll check that nothing else still formats times with its own inline "#0"/"00" code. A test should build the home screen and assert that Panel6, Panel9 and Panel12 read "Questions 1 à 50", "Questions 51 à 90" and "Questions 91 à 140". It should assert that Panel4, Panel10 and Panel13 read "35'00\"", "40'00\"" and "60'00\"". A separate test should pin the formatter on values such as 0, 5, 65, 599 and 3600 seconds, giving 0'00", 0'05", 1'05", 9'59" and 60'00".